The tray icon's tooltip always shows only the product name, so a user with CalDAV sync turned on has no quick way to see whether sync is working. While sync is on, hovering the tray icon should also show when the last successful sync happened (or that none has happened yet) and the last sync error, if there is one. With sync off, the tooltip should stay the plain product name. It should update on its own when sync runs, fails, or is turned off.

Today the tray icon, reached through Form1->TrayIcon1, carries the product name and nothing else, even though the sync scheduler already keeps a status with an on flag, the last successful sync and a lastError string. The fix is to rebuild the tooltip from that status whenever it changes, not only when the window is created. Hooking into the scheduler's status change, probably a signal the main window can connect to, seems right, and better than refreshing from the settings box or on a timer. That way a background sync, a manual syncNow and turnOff all update the tooltip in the same place.

The format is the product name, then a newline and a "last sync" line, then optionally a newline and an error line. When there has never been a successful sync, the middle line uses a "never" text. The error line comes from a fill-in template with the error message. Both strings need new entries in the built-in text table, SyncToolTipNever and SyncToolTipError, plus whatever wording goes with a real timestamp. When sync is off, the extra lines are dropped completely, even if an old error is still stored. I should also check that lines left empty on platforms with short tooltip limits do not break anything.

The test starts the real main window and first checks that the tooltip is the bare product name. It then points an account at a local port where nothing listens, runs syncNow and waits for the callback. It checks that lastError is set and that the tooltip is exactly name, "never" and filled-in error, joined by newlines. Finally it turns sync off and checks that the tooltip goes back to just the name.